When a scanner backend reports a cancel on its own, with nothing read and no stop asked for by the user, the scan still tears down at once and can hit the allocator-lock hang that the short wait exists to prevent. That case should get the wait too, so it cannot freeze the application.

Right now the short sleep before sane_cancel runs only when the status is neither good nor cancelled and bytesRead is zero. Every SANE_STATUS_CANCELLED is treated as our own stop. But a backend can return cancelled of its own accord right after starting its reader thread. That is the same early failure the comment warns about, where an asynchronous cancel lands inside the C library's allocator and leaves its lock held. So the sleep has to key on whether we asked to stop, not on the status alone. I'll use cancelRequested, combined with a cancelled status, as the marker of a stop we initiated. Any other non-good status with zero bytes then gets the 100 ms pause.

I am not dropping the cancelled exclusion altogether, because a cancel we request should stay prompt. It is also worth a look at whether cancelRequested is set before sane_cancel is called from the other thread, so that the flag is reliable at this point. One edge case: if we request a stop but the backend fails with some other error, it still sleeps, which seems fine. A test should check three cases. A backend-reported cancel with zero bytes waits. A requested cancel does not wait. And sane_cancel still runs in every case.